Durably replacing a file whose name, or a folder in its path, differs only in case from what is on disk goes wrong. It should not write a second file beside the real one or fail to find the folder. Game data assume a file system that ignores case, so the existing file should be the one replaced.

Today replaceFileDurably treats `target` as an exact native path. It writes a temporary file in that folder, syncs it, renames it over `target` and syncs the folder. If the file on disk is spelled in another case, the rename creates a new file next to it. If a folder differs in case, the temporary cannot be created at all. The INI writer works around this on its own with NativeFile::findExisting(path).value_or(path). That only helps when the whole file already exists. A new file in a folder spelled in another case falls back to the exact path and fails.

I will resolve the path inside replaceFileDurably with pathToCreate from CaseBlindPath.h, so every caller gets the same behaviour and none needs its own look-up. pathToCreate gives the file where it exists in another case. Otherwise it gives the file's own name inside its folder as the case-blind look-up finds that folder. The temporary then lands in the resolved folder, so the rename stays within one directory. The case-blind look-up moves out of NativeFile into that shared helper, and NativeFile::open uses it for files it creates. Its header comment needs the new wording.

Tests should pin down three things. First, a file that exists under other casing is replaced in place, with no sibling file left behind. Second, a new file under a folder spelled in another case is created in that folder under its given name. Third, an exact path that already exists is used unchanged. Failures should still leave errno set and the target untouched.